When "Extract from the archive" restores a project backup, files come out in archive order. Notes whose names sort before "Menue" are therefore written before the tree and icon files. If the pass is cut short, for example by a termination signal at the end of a session, the folder can hold restored notes that the tree on disk does not list. Those notes are then invisible in the program.

Extraction should write the project's own files first: the tree files, icon files and lists. The node files should come after. However early a pass stops, the tree on disk should show every note that was restored.

Right now ButtonUnZipClick sets the zip name and destination and calls LgUnZip1.UnZip() once. That extracts entries in the order they sit in the archive. In a typical backup, notes such as "Apple00000.txt" come before "Menue", "Menue_ind" and "CurrentMenue". A stop partway through leaves note files on disk while the old tree is still in place. The restored notes then have no node in the tree.

My plan is to split the pass in two. I open the zip and collect every entry for which the new workspace::extractedBeforeNodeFiles returns true. That is any name whose last segment lacks a node file extension. I extract those entries first by setting DoAll to false and filling FilesList. Then I extract everything else, with DoAll back to true and an OnStartUnZip callback that skips the names already done.

I don't reorder the archive or extract to a temporary folder. Those would be heavier, and the selection options TLgUnZip already has are enough. Names containing "*", "?" or "<" would act as wildcards in FilesList, so they are counted as node files. For a multi-disk set (MultiMode() not mmNone) I leave the set empty and extract in one pass, because the disks are asked for once, in their order. If the set is empty or covers every entry, a single UnZip is enough. A Restore guard puts back DoAll, FilesList and OnStartUnZip even if UnZip throws. This matters because LgUnZip1 is a long-lived member.

Tests cover two things. One pins the classification: "Menue", "backup/Menue" and "picture.jpg" go first, while ".txt", ".rtf" and ".htm" in any case, wildcard names and "folder/" do not. The other builds a backup of 20000 notes with half sorting before "Menue". It raises SIGTERM after 1, 2, 3, 4, 200, 10000 and 19999 files written, and checks that the pass stops at the signal and that the tree on disk lists every restored note.